When the page cache evicts a changed page, each dirty page goes to disk with its own write. Commits also force every file with a full fsync, one after another. Eviction and commit should issue fewer, cheaper calls. They need to batch adjacent pages, sync data without timestamps, and let several files flush in overlap.

The I/O method table today offers single-buffer pread and pwrite, plus fsync, and nothing else for getting data to disk. The write-behind path wants to collect a victim page with up to WRITE_BEHIND - 1 other dirty pages of the same task. It sorts them by file and page so they land contiguously, and each run should go out in one gathered call. That needs a pwritev entry. A commit syncing several files can't get overlap from one fsync after another, so the table also needs a writeback hint that starts flushing without waiting. It also needs an fdatasync, because only the data and size matter, not the times.

I add these three as slots on the kesto_io_methods struct and include sys/uio.h for struct iovec. Every table that fills the struct has to grow. That covers the plain POSIX table (sync_file_range for writeback), the crash-simulating table and the fault-injecting table. Because the tables are filled in by position, the new entries must go last, in the same order. Tests should pin down two things. In the crash table, a power failure can keep some buffers of one pwritev and lose others. In the faulty table, fdatasync is counted and failed as fsync, and a shortened pwritev moves half the bytes.